Record format codes are passed around as bare integers. The flat-format fuzz loop lists magic numbers such as 2, 3, 12 and 23, and nothing ties them to real formats. I want the fuzzer to name each format it exercises and the compiler to reject stray numbers.

The harness walks twelve integer codes, from 2 through 8 and 12 through 15 plus 23, and calls vanto::formats::readFlatFormat with each. Elsewhere the codes are becoming a scoped enum, vanto::FormatCode. ReadOutcome::format, CGameRecord::formatCode, formatReaderFor and detectFormat all move to it. Once readFlatFormat takes that type too, which I should confirm, an int loop variable no longer converts implicitly, so the harness has to change. A cast from int would compile, but it would keep the magic numbers the enum exists to remove.

I replace the literals with named enumerators in the same order: HsText, Go2Binary, EventText, Gl, Header14Binary, BfgBinary, Ngf, KoreanKeys, CountedBinary, HeaderText, ManBinary and TextDiagram. Each one has to carry the value its number had, or the fuzzer quietly drops a format, so I check that mapping against the enum definition. The fuzzer should still build and still cover exactly those twelve flat readers. The capacity trap on list.count() stays as it is. Anywhere a number is still needed, such as the detect command's JSON, uses codeValue.